A single-link test that loses sync or signal partway through can still finish with a clean exit code, because only bit errors counted in sync decide the verdict. A statistics reset also hides the loss. A lost link should fail the run. Separately, stopping the test from a worker thread, with or without a dead port, should be one call.

Today this file keeps g_bInSync and g_bFirstSyncPending, and the exit code for a single link looks only at g_BertStats.i64SBitErrorCount. A run that syncs, drops out and never comes back counts no in-sync errors, so it passes. I am adding g_bSyncLostInRun, set once the link loses sync or signal after its first sync. A statistics reset must not clear it, because the run's verdict depends on it. The verdict code then reports never-in-sync, lost-sync, or the error count. It judges sync only when a checker runs and no worker failed to start. The places that set the flag and the reset path still need a look so the flag stays sticky.

Workers now end the test through ad hoc pairs of g_bQuit and PushQuitKey. I am adding RequestStop(haltWorkers). It sets g_bQuit and pushes the quit key, and when the port is gone it also sets g_bRxStop, g_bTxStop and g_bModbusStop so the workers stop at once. Tests should check that a mid-run loss yields the lost-sync code even after a reset, and that RequestStop sets the stop flags only when asked.